The comfort veil controller keeps its eleven settings as separate member fields. The saved-profile code copies each of those fields by hand, and so does the state builder. Every new veil setting therefore has to be wired up in several parallel places, and it is easy to miss one. Profiles are being reworked to hold the veil settings as a single group. I want the controller to keep its values as that one group and to hand the whole set out as assigned, without clamping. Getters, setters, stored defaults and the clamped state must behave exactly as they do now.

The controller's header currently declares eleven loose members, from m_enabled through m_microtexture, each with a default. The constructor fills them from UserDefaults. For the five stored booleans it uses boolValue(...).value_or(true) where the default is on, and otherwise boolForKey. The amounts come from storedAmount with fallbacks such as 0.32 for peripheral softening and 0.58 for focus size. m_focusWindowEnabled is always forced to false at startup. The QV_VEIL_SETTER macro takes the member as a parameter, publishes the value, stores it under its key and calls updateVeil(). currentState() builds a ComfortVeilState field by field and clamps each amount: peripheral to 0..1.4, focus size to 0.35..0.82, highlight to 0..1, colour calm to 0..2, microtexture to 0..0.75. It also sets focusWindowEnabled to false no matter what.

The loose fields are only part of the trouble. SavedComfortProfile is being changed to hold a ComfortVeilState named veil, and PresetManager::captureCurrentProfile wants to fill it in one assignment from the controller. With separate fields that means yet another hand-written eleven-line copy. ComfortVeilState already has exactly these eleven fields, so the simplest fix is to store one ComfortVeilState m_values in the controller and expose it through values(). Its comment should say that it holds the values as assigned, unclamped. I considered having capture use currentState() instead. I rejected that because it would save clamped amounts and a forced-off focus flag, while today's capture reads the raw getters. Profiles must keep what the user assigned.

In this file the change is mechanical. The constructor assigns into m_values.*, keeping the same keys, fallbacks and readers. Each setter line passes m_values.<field> to the macro. currentState() starts as a copy of m_values and then overwrites the five amounts with clamped versions and focusWindowEnabled with false. The other booleans pass through unchanged, which matches what the old code did by copying them. The focus-window comment stays.

One thing needs checking: the member defaults now come from ComfortVeilState's own initialisers rather than the controller's. The constructor assigns every field anyway, so startup is unaffected. Capture, however, resets the focus fields to ComfortVeilState().focusWindowEnabled and focusWindowSize. Those defaults should probably be false and 0.58 to match the removed members, and I'll look at that header to confirm. The header getters switch to m_values.*. The setter comment, "values are kept as assigned; clamping happens in the state", still holds.

Elsewhere, profile serialisation, setVeilFromProfile and the profile tests move to p.veil.*, p.tuning.* and p.pwm.*. The profile-wide equality operator now compares the whole ComfortVeilState. That is why capture normalises the focus fields: two profiles captured with different focus settings would otherwise compare unequal. Whether ComfortVeilState compares with a defaulted operator== probably needs a look.

Tests should pin down four things. First, values() returns an out-of-range assignment such as peripheral softening 2.0 unchanged, while currentState() clamps it to 1.4. Second, currentState() reports focusWindowEnabled as false even after setFocusWindowEnabled(true), while values() reports true. Third, a fresh controller with nothing stored reports the same defaults as before. Fourth, a profile captured after changing the focus window equals one captured without that change.